The broken-input tests each carry their own copy of the same seeded noise generator. The picture and level-list tests have one, called RandomBytes. The sound tests have another, called Noise. The two bodies are identical, and each file includes <random> just for that copy. This duplication is easy to let drift, and every new robustness test would add another copy. There should be one shared, deterministic way for tests to get reproducible random bytes from a seed, and the existing tests should keep producing exactly the same inputs.

Right now the picture/level-list test file defines RandomBytes(count, seed) in its anonymous namespace, and the sound test file defines Noise(count, seed) with the same body. Both seed a std::mt19937 with the given seed and fill a string of count bytes with the low 8 bits of each draw. Both files include <random> only for this helper. The tests use it to write noise files. The picture test writes PNG noise and JPG noise with an "\xFF\xD8\xFF" prefix, plus a binary.xml level list. The sound test writes noise.wav, "RIFF"-prefixed WAV noise, and noise OGG, with and without an "OggS" prefix.

The test support library already holds shared helpers such as WritePng, WriteJpg and ReadFile in namespace testsupport. That makes it the natural home. I'll declare RandomBytes there with a short comment saying that the same seed gives the same bytes. I'll define it in the support source and move the <random> include there. I'll keep the exact generator and masking so every seed yields the bytes it did before. That keeps the expectations in the tests unchanged, since they assume certain files are rejected. I'll keep the name RandomBytes rather than Noise because it says more plainly what it returns.

The call sites then become testsupport::RandomBytes, and both local copies and their <random> includes go away. The sound test probably reaches the support header through its audio test header already, but that still needs a look so it compiles. There is no new behaviour to test. The existing broken-input tests passing with the same seeds (1–5 and +100, 7, 3, 4, 9, 10) is the check that nothing shifted.